One logged-in user can send a stream of requests that the server passes on to every other connection. These include talk marks, mutes and unmutes, channel add, move and remove requests, drops, and phrases. Today nothing limits how fast a single connection may make these requests. Talk marks are also relayed at whatever size the sender framed them. A flood from one user can therefore fill everyone else's outgoing queues until the server gives up on those connections. Each connection should get a burst allowance and then a steady rate, with the excess dropped. Oversized marks and mutes should not be passed on.

Right now DispatchFromUser reads the message code and goes straight to the handler. HandleTalkStartStop calls RelayToAll with the message bytes exactly as they arrived, and HandleMute looks up the requested user and sets Muted. Nothing keeps count of how often a connection makes requests that fan out to everyone. Each incoming request is cheap for the sender but multiplies into one send per other user. The other users' queues are what overflow. That harms the innocent connections, not the flooder.

I'll add a token bucket to each Connection. It holds a double count of remaining requests and the time it was last refilled. AcceptLink starts the count at kBroadcastBurst and stamps it with now. A mayBroadcast(k) helper refills the count by the time elapsed times kBroadcastPerSecond, caps it at the burst, and spends one token if at least one is there. If there is no connection for k, it allows the request so that dispatches made directly in tests still work. I check this in its own switch before the handler switch, so the list of limited codes is all in one place. The limited codes are drop, talk start and stop, mute and unmute, add, move and remove channel, say, and say to channel. Login and listen toggles are not limited. Refilling lazily from now_() avoids needing a timer and lets tests move the clock. The talk mark and mute handlers also refuse messages larger than kMaxForwarded, since a client's own messages are far smaller. Separately, capping the socket's read buffer at kMaxPending means one connection's burst gets handled in turns with the others'.

Existing tests that send bursts larger than the allowance have to change. The channel-limit test should send in chunks of kBroadcastBurst and advance the fixture clock between chunks. The process test should send fewer adds. The new test should show three things. Exactly kBroadcastBurst talk marks reach another user from an oversized burst. One second later exactly kBroadcastPerSecond more get through. Oversized marks and mutes are not relayed and do not mute anyone. A listen toggle, which is not rate-limited, serves as the sync point.